The find window decides for itself where its settings file lives. With no arguments it uses Quonder.ini in the program folder, which may not be writable. Otherwise it joins the arguments into one path and strips the surrounding quotes. Writes ignore failures, so lost settings go unnoticed. The command-line tool has its own copy of these rules, so the two can drift apart. The window should use the same settings location and key rules as the command-line tool, and still honour a file named on the command line. It should tell the user once when the file cannot be written. Stored window and column measures must still survive the trip through pixels unchanged.

Today `Form_Load` sets `strIniFile` in one of two ways. With no arguments it is `BuildPath(start_.program_folder, "Quonder.ini")`. Otherwise `SettingsPathFromArguments` joins the arguments with spaces and, when the result starts with a double quote, drops its first and last characters. `WriteWindowSize` calls `MeasuresInTwips` once for the window and once for the six columns. That function reads the Status string through `GetIniString`, falling back to the header defaults `",,9795,"` and `"600,4200,810,810,2100,900"`. It splits the string into fields and keeps each parsed field whose pixel value still matches. Every other field becomes rounded twips, and the result goes out through `WriteIniString` with its outcome discarded.

The problem is that the window owns policy that belongs in the shared core. The argument parsing, the default location, the Status defaults and the number parsing all live in the app. quonder-cli needs the same rules. A settings file in the program folder can also be unwritable, and nothing reports that.

So `FindWindowStart` should carry a resolved `settings_file` in place of raw `arguments`. Whoever builds the start, probably the app's main, does the quote handling, and that code still needs a look. An empty name means the default place: `DefaultSettingsFile(start_.program_folder)` from `core/settings/settings_location.h`. That folder may not exist yet. I don't want to create it merely because the window opened, so I remember the path in `unmade_settings_file_` and make the folder at the first write. A file named on the command line leaves that member empty, so its folder is never made for it.

All writes go through one `WriteSetting`, which can note a failure once through a `SaveNotice`. `cmdOpen_Click` should use it too, with `kFindSettingSection`/`kEditorKey`. I could keep `MeasuresInTwips` and just swap its writer. But the core already has `ReadWindowStatus`, which returns each measure as an `std::optional<int32_t>` with the defaults applied. The window then only needs the pixel comparison: `KeptTwips(stored, pixels, horizontal)` returns the stored value when it converts back to the same pixels, and otherwise rounds `ToTwipsX`/`ToTwipsY`. `FormatMeasures` joins the results, and the keys come from `setting_numbers.h`.

There are a few edge cases. The default window size has no x, y or height, so those fields are empty optionals and always fall through to fresh rounded twips. That matches how the old code handled an unparsable field. The axis rule `i % 2 == 0` marks x and width as horizontal, which is the same as the old `{true, false, true, false}`. The early return when `columnCount()` differs from `kColumnCount` stays. One point to check: stored values now arrive as int32, so a fractional value in the file is probably rounded or rejected by the core reader before the comparison, where it used to be compared as a double.

Beyond this file, the header has to change. It drops `<span>` and adds `<optional>`. It replaces `MeasuresInTwips`, `ReadSetting` and `ReadCheckValue` with the new declarations. `ApplyWindowSize` and `ApplyColumnWidths` should take a `WindowStatus`, and the two default constants go away. `LoadSettings` should read through `ReadFindSettings`. The includes of `app/setting_values.h` go away in each file that used it.

Tests should pin several behaviours:
- A stored measure that maps to the current pixels is written back byte for byte, and a changed one becomes rounded twips.
- Missing fields get computed values.
- An empty `settings_file` resolves to the default location, and its folder appears only on the first write.
- A named file is used as given.
- A failed write is reported once, not on every resize.